The automatic saving keeps the moment of the last save as an epoch time_t in the session state. It should instead be kept as a declaration variable SEM_SALV holding the time of day ("hh:mm:ss"). Elapsed minutes must still count correctly across midnight, so a session running past midnight saves on schedule.

Today EntryContext carries a `now` clock returning std::time_t, and SAL_DEC stamps `session.SEM_SALV` with it. autosave_due subtracts the two epoch values and compares whole minutes against TEMP_SAL. I want the last-save moment to live in the declaration vars as SEM_SALV, in "hh:mm:ss" form. So the context clock should give seconds since midnight, not epoch time. I'll declare a free `local_seconds_now` in the entry namespace, make `seconds_now` default to it, and drop <ctime> from the header.

A plain subtraction of seconds-of-day breaks at midnight, so the elapsed time should come from TEMPO_PAS over two SEG_HORA strings. The session field goes away, and the test fixture swaps `now` for `seconds_now`. A test should pin 23:59:40 against 00:00:30 as not yet due (50 seconds), 23:59:00 as due (90 seconds), and SEM_SALV reading "10:00:00" after a timer save.